The note above the reference vectors that restart earlier is incomplete. It lists only some of the reference coder's restart points, trails off with "...", and does not say which file each list belongs to or where our model memory runs out too early. The note should give the full picture, so that whoever fixes the mismatch knows where to look.

The comment describes a known fault. Our coder's model memory runs out earlier than the reference coder's, so the restarts happen at different points and the payloads differ from there on. It gives our restart points, 58372 and 163119, and a partial list of the reference's, which ends in "...". The lists are not tied to random256k.bin at order 2 and mixed1536k.bin. The comment also gives no hint about the cause. I want to finish the two lists and label each with its input.

I also want to record what comes out when our model is started at each of the reference's restart points. In the runs of random bytes at order 4, it runs out exactly where the reference does. Wherever the text reaches the maximal order, which covers text, binary and order 2, it runs out too early. The reference spends about two units less for each new text position taken while the longest context is of the maximal order. That narrows the bug to the allocation on that path without fixing it here, so the coder's behaviour does not change.

DISABLED_ReferenceVectorsThatRestartEarlier stays as it is. It still checks these vectors byte for byte and still fails until the allocation is corrected. The comment keeps saying that both coders agree up to our first restart.